Orrindale only looks for the classic install of The Sims. Owners of The Sims Legacy Collection, whether from Steam or the EA app or with only its user data in Saved Games, are told the game is missing. It should find the Legacy Collection too. When nothing is found, the message should say where it was looked for.

Today the game search checks the fixed Program Files folder, the folders Windows records, and the x86 Maxis folder. If none of them exists, notFoundMessage lists those places and tells the user to install or start the game once. The search is being widened to the Legacy Collection: Steam library manifests, the EA app's install folders, and the user data under Saved Games. So the not-found text has to admit those places as well, or it misleads anyone who owns that edition. I'm not listing every Steam library path in the message, since there can be many. Instead I add one summarising clause after the classic places and keep the closing advice unchanged.

The test for a recorded fixed folder in another case has to pin the exact new wording. That means the "nor was The Sims Legacy Collection found (Steam, the EA app or your Saved Games folder)" clause sits before "Install or start the game once". notFoundMessage itself still needs a look so it appends the clause the same way in every case, including when several places are recorded.